The label printing screens have two gaps. With longer codes, such as six digits or thirteen characters, the barcodes on the page layout and the simple layout may be wider than their column and run into the symbol beside them. A printed sheet can still scan while looking wrong, or fail on a real scanner. Second, on the roll labels, when the user opens the product search and closes it without choosing, the code field should take the product the shared product list was left on, as the old program did. Both behaviours should be pinned by tests.

The label test already prints each layout to a preview document, reads every barcode back with `leBarras`, and compares the decoded strings with the expected list. The existing Code 39 rows use tiny codes like "A1" and "B2". Those never stress the column width, so a layout that lets a wide Code 39 symbol spill into the next column still passes. Reading back proves the bars decode. It does not prove that neighbouring symbols stay apart.

I add data rows with realistic lengths: "000123" and "ABC123456789X" on the page layout, each expected four times, and "000123"/"000124" on the simple layout. There the first code appears once and the second four times, like the existing "A1"/"B2" row. Then, inside the same test function, I add a geometric check. I collect the `area` of every `ItemPagina::Barras` item on the first page and sort them by top, then by left. For each pair on the same row, the earlier symbol's right edge must not pass the next one's left edge. The tops are compared through `qRound` so tiny floating differences do not split a row. The failure message prints the left and right of the offending symbol and where its neighbour starts. Because the check runs for every data row, the old short-code rows are covered as well.

I check the geometry directly rather than relying on decoding. A decoder may still find a symbol that slightly overlaps another. It may also fail for reasons that say nothing about layout. A direct comparison of rectangles states the real requirement. If the new rows fail, the column width or symbol scaling in the layout code needs a look. That code lives elsewhere and I still have to find where the width is decided. Stacked rows are left alone, since only same-row neighbours can collide sideways.

The second need is the roll form, `TFormEtiqueta2`. Its `SpeedButton1` and `SpeedButton2` open the product search `TFormLcPro` and fill `Edit1` and `Edit2`. When the search is cancelled, the expected behaviour is to take the code of the record the shared product table sits on. The old program read the current record of that shared dataset instead of tracking a choice. What the form does today on cancel still needs checking; it probably clears the field or keeps the old text.

For the test I need the shared table, so I include `core/UnitTabela.h` and build a `TTabela` from the logon. I insert ZINCO 000001, ARAME 000002 and MOLA 000003. I set `TabProd` to index by NOME, as another form may leave it, and open it, so the current record is ARAME. Rejecting the dialog must then leave `Edit1` at "000002". That value only comes out if the form follows the list's position, not insertion order or the first code. The second half accepts the dialog after setting `Sessao.ProdutoLocalizado` and `Sessao.CodRetorno` to "000003". `Edit2` must show that chosen code, so the explicit choice still wins. At the end I call `ReiniciaSessao` so the session values do not leak into later tests.

The dialog handlers are registered with `AoAbrir` before each click, so the modal search closes at once. The cancel case also works as a control: if the form cleared the field on cancel, the comparison with "000002" would catch it.